The import tool and the palette-output path in job planning each carry their own "output exists; give --force to replace it" check, written separately from the shared output check. I want that refusal to live in one place, so both tools behave and word the error identically and future tools get it for free.

Today checkFiles first runs every output through OutputCheck::addOutput for collisions. Then, without --force, it walks the outputs list and rejects any non-standard-stream path that exists, using filesystem::exists on symlink_status. planJobs repeats the same idea for paletteOut, with its own wording ("palette output '...'"). I'll give OutputCheck a switch, refuseExisting, that each caller turns on when --force is absent, before adding outputs. addOutput then returns "output 'X' exists; give --force to replace it" when platform::existingFileId finds the file. That test sits after the replaces-an-input test, so that message still wins. This also lets me drop the filesystem include here.

The order changes a little: an existing first output is now reported before a collision between later outputs. Existence now goes through existingFileId rather than symlink_status, so a dangling symlink may no longer count. I still need to check that "-" never counts as existing. The test should show that before the switch an existing alias passes, and after it the same path is refused while a new path is accepted.